sndsquash builds only on POSIX systems, because every call it makes into the operating system assumes one. It should also build and run on Windows and behave the same there. Output must be byte-exact, with no newline translation on standard streams. An interrupted run must not leave a half-written file behind. The finished output must not end up hidden, and it must be named after the input's last path component whether that path uses backslashes or slashes. A target that cannot be replaced should be refused up front, not found out at the end.

Today this file is the only place sndsquash talks to the operating system, and it is written for POSIX alone. It uses fcntl, mmap, stat, unistd and signals. An interrupting signal removes the hidden temporary output, whose name is set and cleared with signals blocked. pcm_temp_create finds the folder part of the output name with rfind('/'). The cleanest port keeps every function's contract and adds a Windows branch under _WIN32, so callers do not change. The one exception is path splitting, which the caller's output_name also does.

For path splitting I want a single list of separators, not a second rfind('\\'). I will export pcm_path_seps, set to "/\\" on Windows and "/" elsewhere, and declare it in the header. Both pcm_temp_create and output_name then use find_last_of on it. On POSIX this behaves exactly as before, because a backslash remains an ordinary name character there.

Interruption works differently on Windows. There are no signals to block. A console control handler runs on a thread of its own, so the temp name needs a real lock. I will use a CRITICAL_SECTION that the handler and every setter and clearer share. The handler deletes the file and returns FALSE, so the default handler still ends the process. Deleting a file that is still open only works if it was opened with FILE_SHARE_DELETE, so the temp is created that way, with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN standing in for the leading dot. Each candidate name is armed under the lock in the same step as its creation. Collisions are retried on ERROR_FILE_EXISTS, and any other error gives up.

Committing has two traps. First, MoveFileExA carries the hidden attribute across the rename, so I reset the temp to FILE_ATTRIBUTE_NORMAL before moving it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Second, the rename fails on a read-only target or a file in use. In that case the old file stays, and settle_temp deletes the temp. Because the read-only case is predictable, pcm_output_allowed refuses read-only files and directories up front. It accepts reparse points, since those are replaced rather than written through, and a missing file or path is fine. If _close fails, the temp is discarded instead of renamed. All of this happens under the lock, so the handler never deletes a name that now belongs to the real output.

The smaller pieces follow from there. pcm_platform_init puts stdin, stdout and stderr into _O_BINARY so no "\n" becomes "\r\n". pcm_open_input insists on FILE_TYPE_DISK and gets the size with GetFileSizeEx. It builds the file identity from the volume serial number and the 64-bit file index. pcm_same_file opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that directories can be compared too. pcm_read and pcm_write loop in chunks of at most 0x40000000 because the count is a DWORD, and reads treat ERROR_HANDLE_EOF as an end. pcm_hint_large does nothing, since large pages need a privilege ordinary users lack. pcm_seconds uses GetTickCount64, and pcm_stderr_is_terminal uses _isatty.

The tests also lean on POSIX shell and system calls: rm -rf, opendir, truncate and pwrite. They probably need to move to std::filesystem and fstream, with FIFO and file-size-limit cases guarded for Windows. The Windows tests should pin down several things. An input given with backslashes gets its .pcm name beside it. The committed output is not hidden, and no hidden temp is left behind after either a commit or a discard. A read-only target is refused before any writing starts. Binary content survives byte for byte.